Content search reads every item's content row on the handing-out thread through the library's single connection. Only decoding and matching are spread across the worker pool, so reading is the bottleneck. Workers should read rows themselves, each through its own connection. Items whose size is known only once they are read must still stay within the pool's memory bound. The results must stay exactly what a single thread gives, including for uncommitted writes and for a moved or replaced file.

Today Pool::submit takes a Work that receives only the worker's CompressZIt. The job's size in bytes is fixed when it is handed out, and submit waits for room against m_maxBytes. That works when the caller already holds the stored bytes. Once a worker reads its own row, two things are missing. The work cannot tell which worker it is on, so it cannot keep a per-worker reader connection. And the real byte count is known only after the row's size column is read on the worker.

I keep the existing Work signature and add WorkAt, which also receives the worker index. submitAt is the base path. submit wraps its callable and ignores the index. runWorker takes the index from the constructor's loop, and with one thread the index is 0. threads() is exposed so the caller can size per-worker state. For late-known sizes I add a Held guard. Its constructor waits on m_heldFreed until nothing is held or the new bytes fit under m_maxBytes. Its destructor subtracts the bytes and notifies all waiters. Held uses its own mutex and count, separate from the queue's accounting, so a worker waiting for room never blocks submit or completeFront. It is a second tally of working memory against the same limit. The "nothing held" clause lets one large item always proceed, so a single oversized item cannot deadlock.

Negative byte counts are clamped to zero, as submit already does. A test should compare multi-threaded results with one-thread results in several cases. These are: large incompressible and compressible items, one of them damaged; an uncommitted transaction on the library's connection; and the file renamed away or replaced by another library.